Several test and source files break the project's layout rules: lines run past the 100-column limit, short function bodies and if/else branches sit on one line, and trailing-comment spacing is uneven. Bring them in line with the formatter's style so formatting checks stay clean and later changes stay readable, without changing behaviour.

Here the `SettingsFolder gone(...)` construction and the `EXPECT_TRUE(error.startsWith(...)) << error.toStdString()` assertion in the failed-save test run past 100 columns. Elsewhere, `SettingsFolder::write`'s signature is too long, its `if (ok) ... else ...` branches share lines with their conditions, one-line bodies like `HelpWindow::showAnchor` and `PrintTo` are collapsed, and a trailing comment in `PrinterDestination::Dialogs` has two spaces before `//` where its neighbour has one. None of this is wrong at runtime; it just fails the layout the project probably enforces through a formatter.

I will reflow everything to the formatter's output rather than hand-picking lines, so the whole tree settles on one style and future runs make no changes. I must keep the gtest `<<` message attached to its `EXPECT_TRUE`. Splitting `kLetterhead` across adjacent literals right after `\xe9` is fine, because escapes are resolved before the literals are joined. I add no new test. The existing suite should pass unchanged, which is consistent with nothing beyond whitespace and line breaks having moved.